The F1 UDP decoder writes each decoded value straight into the record's slots. If the game sends a NaN or an infinity in a motion or extended datagram, that value lands in the record. Then it reaches the cues. A datagram with one bad field can also leave the record holding a mix of new and old values. A datagram that carries any non-finite value should count as no sample at all. The record should keep its last good sample, and no NaN should get through. Every UDP decoder should behave the same way here.

Today decodeF1 takes a pointer to record.slots. For a motion datagram it reads the player's car block, scales the accelerations by kStandardGravity, and turns the yaw, pitch and roll into degrees. For an extended datagram of the 2023 or 2024 length it writes the three angular speeds. Each value is written as soon as it is read, and the function then returns true. Nothing checks whether a float is finite. A NaN from the game, or an infinity after the gravity or degree conversion, goes straight into the slot, and the slots written before the bad one stay written.

The shared header is gaining a SlotStores class. Values are held there until the whole datagram is read, and storeInto refuses the datagram if any of them is not finite. I use it here as well: I build a local SlotStores, call set for each slot, and return s.storeInto(record) in place of true. The other option is to check each value inline with std::isfinite and return false. That would either repeat the check at every line or still leave part of the record written. Going through one shared holder keeps F1 in line with the DCS and Condor 2 decoders, which are being moved over the same way.

The early exits stay as they are. A format other than 2023 or 2024, or an unknown length, still returns false without touching the record, and an out-of-range car index still falls back to car 0. I expect storeInto to return true and write the record when every value is finite. A test should place a NaN or infinity in one motion field, such as the yaw at offset 48 of the player's car block. It should then check that the call returns false and that the record matches the marked record exactly. The same check is needed for one extended field, for example the float at byte 177.